Opening a very large text file freezes the window until the whole file has been read and decoded. There is no sign of how far it has got and no way to stop it. Users who open a big file by mistake are stuck waiting. The file read should report how many bytes it has read so far, so the window can show progress. It should also stop soon after the user cancels. A cancelled read must come back as a plain failure that is clearly marked as cancelled, so callers do not treat it like a real error.

Today SafeFile::read on Unix opens the file non-blocking and checks its type and size against maxReadSize(). It then hands off to readFd. That loop grows a buffer to hold the reported size plus one byte and issues ::read for all the remaining room. A regular file that reports its size therefore usually arrives in one huge read call. Nothing can observe that call while it runs and nothing can interrupt it. That is fine for small files, but for files near the limit it is a long opaque stall.

I'll give read and readFd an optional Progress pointer. When it is present, readFd sets total to the expected size. I'll use qMax with 1, because files under /proc report zero. Before each read it checks cancelled(), caps the read to a 16 MB slice, and stores the running total in done after each chunk. Without a progress pointer, the read size stays exactly as now, so existing callers keep the single large read. A cancelled read returns a failure with AbortError and the text "Cancelled.", and sets a new cancelled flag on FileResult. That lets callers tell the user's stop apart from a real I/O error without parsing the message.

Edge cases. The cancel check has to come before the read, so a cancel issued before work starts returns at once. The slice must still respect the buffer room, hence the qMin against the room. EINTR retries loop back through the cancel check, which is harmless. The total-exceeds-limit check is unchanged. done can pass total for files whose real size differs from st_size, so percent calculations elsewhere should clamp. The non-Unix read only takes the parameter and ignores it for now.

Elsewhere, TextFile::load passes progress through and forwards r.cancelled into LoadedText. It then treats reading as half the total and slices decoding the same way. The UI host gets a runWithProgress hook that runs the work off the main thread. Tests should check two things. Decoding in slices must give the same text and encoding as a single pass, and progress should end at 100. Loading a 20 MB file with progress already cancelled should yield no text, not ok, and cancelled set.